When a backup or restore finishes while the program is minimised, the user gets no sign of it. The closing status and message box only appear inside a window nobody is watching. The user should get a desktop notification saying whether the operation completed or was aborted.

Right now FinishOperation builds the closing text from the head text plus either the aborted or the done wording. It puts that text into the status and, for a partial result code, raises a warning box. All of this happens inside the window. If the user has minimised the program to wait, none of it is visible until they restore the window. I want to keep that flow and add one step: when appMinimized_ is set, hand the same text to the desktop through a small helper in a new notify header. The caption is "Vaultix", and a success flag is true only when the run finished and no abort was requested. That flag lets the helper pick the right kind of notification.

I only notify while minimised so that a visible window doesn't produce duplicate alerts. The notification is sent before the message box, which is probably modal, so the desktop sees it right away. The helper needs a fallback for desktops without notification support, and that still needs a look. A test should check that NotifyDesktop is called only when minimised, with the success flag false for both abort and unfinished runs.